Every time a descriptor that cannot be named (such as an anonymous pipe) is identified, the full naming sequence runs again. The socket peer lookup and the link lookup are repeated each time and produce nothing. A descriptor already known to be unnameable should cost roughly one cheap check, so that repeated identification of pipes stays inexpensive.

Right now `identify` tries `peer_stage` first. If that yields nothing it falls back to `link_stage`, and only a non-empty name leads to `verify_pipe_fd`. When a descriptor has no name, both stages run in full on every call and nothing about the failure is kept. For a pipe that gets identified again and again, that is pure waste. I want to record the failure when the link stage comes back empty and check that record before any stage runs. The comment promises "one fstat", so the recorded entry probably has to be checked against that one fstat. That check matters because the descriptor number can be closed and reused for something nameable, and then a bare fd-number cache would hide the new name. I am putting the memory behind a small separate header and not inside `identify`'s state. That way the lifetime and invalidation rules live in one place.

The tests need to cover three things. A pipe identified twice returns an empty name both times and skips the naming stages on the second call. A pipe's fd number that is closed and reopened as a nameable file gets named correctly afterwards. A socket is never remembered as unnameable. I also still need to check whether an fd that `peer_stage` rejects but `link_stage` names correctly goes untouched, and it should, because only an empty link result gets recorded.